If the app is launched a second time while the first copy is still building its window, the second launch can wrongly decide that nobody is running. It then takes over the single-instance socket, and the first copy becomes unreachable. Later launches can no longer hand their arguments to it. A slow but live instance must keep its socket. A second launch should wait a reasonable time for the running instance to confirm the hand-over. If no confirmation comes, it should fail with a clear message telling the user the app is running but not answering, rather than starting a rival copy.

Today `handOver` connects with `timeoutMs`, writes the framed message, then waits for the one-byte ack, again with `timeoutMs` (3000 by default). Every failure along that path returns false. `start` treats false as "no one is running": per its header comment, it removes a socket left behind by a crashed instance and starts listening itself. That conflates two different situations. A refused connection really does mean the socket is stale. A connection that succeeds but gets no answer means a live process is listening. It just hasn't turned its event loop yet, for example because it is still constructing its window. In the second case we currently delete that process's socket out from under it.

So I want to draw the line at `waitForConnected`. Failing to connect still returns false and lets `start` take over. Once connected, failing to write, failing to read the ack, or reading a byte other than `kAck` should throw a `novaro::Error` saying the product is already running but did not answer. I considered simply raising `timeoutMs`. But that would also slow down the stale-socket case, and a long enough stall would still end in stealing the socket. Throwing is the only outcome that never takes the socket from a live owner. The answer wait also deserves its own budget, separate from the connect timeout, so I'll add an `answerTimeoutMs` parameter to `start` and `handOver`. It defaults to 30000 in the header, and the doc comment is updated to mention the new throw.

Callers of `start` probably already handle `novaro::Error`, since the comment says it throws when neither hand-over nor listening works. That path is worth a quick look to be sure the message reaches the user.

Two tests should pin this down. In the first, a bare `QLocalServer` listens but never accepts or answers. A second `SingleInstance` with short timeouts must throw. Afterwards the server must still see the pending connection, and a fresh `QLocalSocket` must still reach it, which shows the socket wasn't removed. In the second, a real primary is moved to a `QThread` whose start is delayed by a sleep longer than the connect timeout. The connection is still accepted at the OS level, so the second launch with a generous answer timeout should end up `Secondary`. The primary should then receive exactly the forwarded arguments through `secondLaunch`, connected with a direct connection to avoid depending on the main thread's event loop.